On a full disk, turning the page comments on or off from the reading screen's comment menu silently fails to store the choice. The menu acts as if it worked. The reader should be told the setting was not saved, and the menu should keep showing the stored state.

Today showTucaoBtn flips m_showTucaoflag first and then calls setIsDisplayTuCao, ignoring its result. On a full disk the write fails, but the menu goes on to play or hide comments and change its button anyway. The screen then disagrees with what is stored. The setters now report success, and the other setting screens are being taught to check that result and call VEXOSaveFailure::showSettingNotSaved. This menu should do the same. I compute the wanted state first. I only write when it differs from config.isDisplayTuCao(), because the wanted state may already match the stored value and a needless write could fail for nothing. If the write fails, I show the notice on parentWidget() and return before touching the flag, so the menu keeps its state. I fall back to this when there is no parent.

A full-disk test should toggle the comments and check for the failure notice and wording. It should also confirm the stored value and the menu's comment state are unchanged.